The headless test host lives in the forms library, so production code carries a test-only class and its ProgramEnded exception. Its modal answers take a plain forms::Form, which makes every test cast to the dialog it expects. A wrong cast goes unnoticed. The host should move into the test support code. Answers should name the dialog they expect, so that each test states which modal it is handling.

Today the capture tests queue answers with host.answerNextModal, and each callback takes a forms::Form&. The test then static_casts it to session::frmClaveAcceso, or leaves it generic and reaches buttons by name, as with period.control<forms::CommandButton>("ComAceptar"). If the program opens a different modal than the test expected, the cast is undefined behaviour rather than a clear failure. The host and ProgramEnded also sit in forms/headless_host.h, next to production code.

I am moving the host into testing_support and giving it a templated answerNext<T>. My understanding is that it checks the modal's type before handing it over, though I still need to confirm that in its body. With that, the period dialog can be answered as capture::FormFecVol and clicked through its ComAceptar member rather than by a string lookup. The suite needs to include capture/form_fec_vol.h and forms/message_form.h. SalirEndsTheProgramAtOnce must expect testing_support::ProgramEnded, and the fixture's host becomes testing_support::HeadlessHost. The existing tests, the volume-period ordering and Salir ending with status 0, should pass unchanged, since only the way they reach the dialogs changes.